The program object can ask other parts of the application for value texts, whether a layer's sequencer is running, and the sequencer switch. It has no way to write a parameter byte and have every display of that program refresh. Parameter edits from the program side should update all views, and they should still work before any display layer is connected.

Today ProgramServices gives the program model three things: valueText, sequencerRunning and setSequencerOnOff. The valueText and setSequencerOnOff calls are each sent to a std::function that the application registers with a setter. The model cannot write a byte and also refresh every display of it, because the display side lives elsewhere. I'll add a fourth call in the same style: paramChange(program, index, value), with a matching setParamChange setter. The implementation file keeps the registered function in a function-local static, just as it does for the other two. I'll use a forward declaration of V2_program in the header so it stays light, plus QtGlobal for qint64.

The edge case is nothing being installed yet. This happens early in startup or in tests. In that case paramChange falls back to program.setByteAt(index, int(value)), so the byte is still written, just without a display. Whichever variant runs, nothing goes out over MIDI. A test should pin down three things. With no installer, the byte changes. With an installer, the callback gets the same program, index and value and the fallback does not run. Values wider than int get cast on the fallback path. The application startup code still needs a look to register the real display-refreshing writer.